Building the chart's title today quietly trims the vehicle number, owner and make inside the report record itself, so anything that only wants to read the title changes the data. The title should still show those fields trimmed, but the record must stay as it was.

Right now RefreshGraphTitle takes the ExhaustReport by non-const reference. It writes trimmed copies of VehicleNumber, Owner and Make back into the record, then builds the two title lines from those fields. The title text is fine, but the side effect is not. A caller that only needs the title has to hold a mutable report. Any code that later reads the record gets values that were trimmed out from under it. Since the graph side is being moved behind a recorder object, a read-only title builder fits better than one that edits shared state.

I'll make the function take a const reference. It will trim each of the three fields while it builds the string, and I'll rename it GraphTitle because it no longer refreshes anything. The header comment needs to say the record is only read. OrgLine1, OrgLine2 and Additional will still go into the title as they are, without trimming, and the text around them stays the same. Every caller has to switch to the new name. I should check whether any caller relied on the record coming back trimmed, and probably trim there instead. A test should check that padded fields come out trimmed in the second line and that the report is unchanged afterwards.